Re-indexing a repository after a small edit costs as much as the first index. Every time, each file is read and extracted again, the tree is walked again, and the git log is read again to find co-changed files. The result is that watchers and repeated runs feel slow. We want an update mode that carries forward what did not change from the previous run: the file list, each unchanged file's extraction, the co-change pairs, and the node ids. It should re-read only the files that changed, and its graph must come out exactly as a full run would produce it.

The run is one straight line today. The constructor always hands the path to co_change_log_, so git's history gets read ahead. walk() fills files_. read_and_extract runs read_and_extract_all over every file and stops on the first failed outcome. result() is private, and nothing outside the run can see the extractions or the co-change pairs it used. An update driver has two things to do: feed state it already holds into the run, and pull out state to save for the next run. Neither is possible now.

I'd rather not fork the pipeline into an incremental copy. I'll keep IndexRun as the single path and add setters, each called before the stage that would otherwise compute the value. use_files replaces the walk. reuse_extractions takes one optional slot per file. reuse_co_change_pairs takes the pairs and sets a flag. A new read_history constructor argument, defaulting to true, lets the caller skip reading git's log when it already has the pairs. Inside read_and_extract, a non-empty prior_ sends the stage to read_and_extract_missing. That function gathers the indices whose slot is empty or past the end of prior_, and reads only those files. It sets files_total to the count actually being read, so progress stays honest. It checks for interrupts and errors the same way the full path does. Then it fills extractions_ in file order from prior_ and the fresh outcomes, and swaps prior_ away so the memory goes back.

Node ids are the subtle part. If the update's ids were applied early, anything that follows ids or node order could behave differently from a full run. So assign_ids_at_write only stores the ids, and the run keeps its own until the write. resolve_calls must then stop sorting node orders ahead when ids are given, because the table keys change at the write; the sort moves there. On the enrichment side, co-change becomes pairs_from_history, which yields path-based CoChangePair values. The pairs then survive between runs independent of ids. The stat helper moves into a shared file_stamp header so the update driver can use it too.

Accessors let the driver read back what it needs. result() becomes public. extractions() is valid between read_and_extract and add_definitions, before they are consumed. co_change_pairs() returns the pairs read or reused after enrich. Tests should check several things. An update with a mix of reused and missing slots must write a graph identical to a full run over the same tree, including ids and edge order. Only the empty slots should be read, and files_total should match that count. An interrupt or a read error in a missing file must surface. With read_history false plus given pairs, the co-change edges must match those from reading the log.